The check for an unanswerable play that uses all the cards of a free rank exists as two separate copies: one in the analysis code and one in the fast engine. They can drift apart. Both should share one definition that sits next to the free-rank logic it depends on, so the pruning stays identical everywhere.

Right now isWholeFreeRank and wholeRankKind are defined twice, with identical bodies. One copy is in the analysis file, where Analysis::children uses it. The other is in the engine file, where both FastEngine::alphaBeta and FastEngine::mid use it to leave out the higher of two whole-free-rank leads of one kind. The comments also differ a little. A change to one copy, such as adding a type to the eligible kinds, would quietly make analysis and engine prune differently. The check rests on what fast::freeRanks means, so I'm moving a single inline copy into the header right after freeRanks, inside namespace fast. Keeping it inline avoids creating a new translation unit just for it.

Once it lives in fast, the body calls countOf directly instead of fast::countOf. Every caller becomes fast::isWholeFreeRank and fast::wholeRankKind. The LEFT_OUT comment and the comment in mid should point to the new name. I'll keep the fuller explanation about why the higher rank is never worse. Behaviour should not change at all. A test should confirm that the engine's and the analysis's move counts and results are the same as before.